The host session header currently carries knowledge that belongs to whatever drives the plug-ins. It hard-codes Strainmark's check-box labels, which the plug-in panel also spells out on its own. It also offers a convenience that picks the effect's stretch and squash targets and runs the setup pass. The session should stay a plain simulator of one host and its scene. Plug-in settings, their labels and the target-choosing sequence should live in one place in the driving layer, so that the kestrin tool, the Python module, the benchmarks and the fuzz targets cannot drift apart.

Today the session exports three toggle labels, "Clamp", "Only Positive" and "Squash/Stretch switch", as constants. The weight tool's panel builds its check boxes from the same three literals, so the same strings live in two places. `chooseTargets` locks the session, calls `choose` for the stretch popup and the squash popup, calls it for the weight popup only when the handle is not 0, and then calls `setupEffect`. That is a driver's sequence baked into the host API. The cleaner split is for the session to keep only its primitives: `choose`, `setupEffect`, and the popup labels, which still name the effect's popups. The driving layer then composes them.

So I am removing the three toggle constants and `chooseTargets` from both the header and the source. The check-box labels should come from a single table. The panel code now generates them from weight_toggles.def, and the driving layer probably reads that table too, which the Python module's toggle table suggests. I also need to rewrite the comments. `addStrainmark` and `addStrainshaper` now only load the plug-in once and create it on the object. `addStrainshaper` still loads the provider first, because without it the effect could not correct anything. Settings, targets and the setup pass belong to the driving layer. The file's opening comment should name drive/ as the caller.

Every former caller of `chooseTargets` or the toggle constants still needs checking. Those are probably the tool, the Python bindings, the benchmarks and the tests, and each now has to go through drive/ or call `choose` and `setupEffect` itself. The session tests should cover exactly that path: choose the stretch and squash popups, run `setupEffect`, and check the effect's result.